The settings dialog still edits exactly one camera: one host, one login and password, and one set of ten presets. People running several cameras cannot add one, name it, remove it or change its place in the list from the dialog. They also cannot give each camera its own login and presets there. Settings needs to manage the whole list of cameras, up to the supported maximum, with each camera's own details. A host that no command could reach should be caught before OK closes the dialog, so that a typo is not saved silently.

Today TFormSettings treats the camera as part of the flat config. LoadFromConfig reads the host from the camera section, reads the user through ReadCameraUser for camera 1, and reads each preset's name and enabled flag from PresetSection(i). SaveToConfig writes them back inside its own config.Update. The password reaches the dialog through SetPassword, with a single FPasswordEdited flag. The window pulls values out through CameraHost, CameraUser, Password and PasswordEdited. None of this can hold more than one camera. The main window already expects a list through dialog.Cameras(), and it writes the cameras itself with WriteCameras.

The dialog therefore needs a list of camera entries. Each entry holds the camera's config, its password as the keyring gave it, its own PasswordEdited flag, and an Origin index so the window can keep each camera's worker across renames and moves. I will keep a single set of fields rather than a panel per camera. FCameras holds every camera, and the shown camera's edits live in its fields until it is left. Every path that leaves a camera (a row change, Add, Up/Down) first stores ShownCamera() back into FCameras. Remove skips that step because the shown camera is the one being dropped. When I fill or trim lstCameras, signals are blocked, so that lstCamerasRowChange never fires while FShown is -1.

Camera data no longer goes through LoadFromConfig. The window hands it in with SetCameras and reads it back with Cameras(). To keep "all of the dialog's values or none" in one replacement of the file, SaveToConfig takes a callback with the window's camera writes and runs it inside its own Update. The alternative the window currently uses, wrapping SaveToConfig in a second Update, nests two batches. It also lets the language change before the file is stored. The language write moves to WriteSetting(Settings::Language), which means including settings.h.

There are several edge cases. The dialog always edits at least one camera: an empty list gets a fresh one with DefaultCameraHost. Remove is disabled when only one camera is left, and afterwards it shows min(row, size-1). Add is disabled at MaxCameras. Up is disabled on the first row and Down on the last. A preset's null Name shows the translated default, while an empty name stays empty. List captions follow the name field as it is typed, and fall back to "Camera %d" by position. The same text is the name field's placeholder. On OK, Cameras() trims names and users and reduces pasted URLs to host and port. The first camera whose host fails CameraUrlHost is switched to and focused, the invalid-host panel is shown, and the dialog stays open. Typing in the host field hides the panel again.

Other pieces have to change with this. The header needs the new entry type and methods. The form needs lstCameras, the four camera buttons, edCameraName, panHostInvalid and a scroll area that ensureWidgetVisible can use. The string table gets the new settings.camera.* and settings.host.invalid texts. The tab order now runs from the password through the preset rows to the language. ApplySettings has to take a non-const dialog and pass its WriteCameras call into SaveToConfig.

Tests should cover the following. SetCameras followed by Cameras() should keep Origin, and new cameras should get -1. Edits should survive switching rows. PasswordEdited should stay per camera. Moves should reorder entries, and removing the last row should show its upper neighbour. OK with a bad host on a camera that is not shown should switch to that camera and not close the dialog. The camera writes and the language should land in one batch, and whether a failed save leaves the language unchanged still needs a look at the end of SaveToConfig.